Prologue program and library files are read in two places: one counts the programs for the browser, the other reads a program. The two disagree about the metadata text. When the metadata is not valid UTF-8, counting still finds the program but reading then refuses it, so the browser lists entries that cannot be opened. A metadata document that begins with a UTF-8 byte-order mark should be accepted by both paths. It should list and import normally, from stored or deflated archives alike. Both paths should treat the same bytes the same way.

Right now `ProloguePatch::read` passes `metadata.toString()` to `parseMetadata`. `countPrograms` instead builds its text with `juce::String::createStringFromData`. The two paths decode differently. The existing test notes that counting reads invalid UTF-8 the way JUCE reads a whole stream, as Windows-1252, so it expects a count of 1 for a file that reading rejects. That mismatch is the bug: the browser shows a program that then fails to load. Handling of a leading byte-order mark probably differs between the two conversions too, and a marked file needs to work in both.

Rather than patch one caller to copy the other's conversion, I will change `parseMetadata` to take the raw `juce::MemoryBlock` and do the decoding itself. Both callers then share one definition. It skips exactly one UTF-8 byte-order mark at the start when there are at least three bytes. It rejects an empty remainder or bytes that fail `CharPointer_UTF8::isValidString`. Only then does it build the string with `fromUTF8` and pass it on to `XmlSafety::canParse` as before.

The edge cases matter. The mark is skipped only once, so a second mark counts as text before the document and the file is refused. A lead byte as the very last metadata byte must now give a count of 0, not 1. The same holds for invalid bytes inside a comment. The tests should fix all of these. The invalid-UTF-8 and truncated cases change to expect 0 from `countPrograms`. A new test places a mark before a three-program library's metadata, both stored and deflated. It checks a count of 3 and reads the names of the first and last programs. It also checks that a doubled mark gives the error and a count of 0. A browser-level test should confirm that such a library opens, labels "1 / 2", and steps to the second program.